Today, whether a conversion produces an Excel workbook or a folder of CSV tables depends on the destination's file extension being exactly ".xlsx". A user who asks for XLSX but saves under another name, or asks for CSV but names the file with ".xlsx", gets the wrong kind of output. The format the user asked for should decide the output, never the file name. CSV conversions also have two other problems. A page with no text produces no table file, so the folder has fewer tables than pages converted. Progress also stalls during CSV output, because table pages add no shared strings.

At present VQExcelDocument answers isExcelConvert() by checking whether the extension of savedFilePath_ equals ".xlsx". VQExcelPage makes the same guess from its rootFolder: it creates xl/worksheets only when that path ends in ".xlsx". The work folder, though, is built by getNewPathby from the destination's file name, so the page's check depends on that naming in a fragile way. The exporter already knows what the user asked for through destDocType. I want to pass that choice into the document as a bool isExcel and store it in isExcel_. isExcelConvert() then just returns it.

Once the document knows the type, it should also own the folder layout. For Excel it creates savedWorkFolder_ + "/xl/worksheets" up front, and otherwise only the bare work folder. That lets the page constructor stop touching the filesystem, and it loses its filesystem and path-utility includes. VQExcelSharedStrings gets isExcel_ as well so it doesn't have to guess from the path. Its constructor needs the extra parameter, and what it does with the flag still needs a look in that class. The exporter passes destDocType == "xlsx". Every other caller, including the test Fixture and the CSV folder test, has to be updated to the new constructor.

In writePage, the CSV branch currently returns early when creatCSV() yields no value, so pages without text leave no table behind. I'll use value_or("") and always write "Table N.csv" through toUtf16LE. An empty page then becomes an empty table, and the folder holds one table per converted page.

Progress is the subtler issue. writeDocumentPageTempInOrderIfReady only forwards sharedStrings_->writeInOrderIfReady(), which presumably reports true only when shared strings were flushed. CSV tables and empty pages add none, so the caller never sees progress. I considered making pages push a dummy entry into the shared strings. Comparing page counts is simpler and keeps shared strings honest. I'll add reportedPagesCount_ and set it to 1 in writeDocumentBegin alongside writePagesCount_. The method then reads both counts under lock_, returns true if strings were flushed or the counts differ, and records the current count. It has to be idempotent: a second call with no new page must return false.

The test should pin that behaviour down for a two-page CSV document. The first call before any page returns false. After writing page 1, one call returns true and the next returns false. Writing an empty page 2 then returns true again. The existing CSV folder test still expects two UTF-16 tables with BOM, which the always-write path keeps.